The operations table (425 rows of Operation, each with Param and BodyField entries) exposes its row contents as plain public data members. Every consumer reads op.name, op.path, op.params, param.values and so on directly. That ties callers to how the table happens to be stored, and the table cannot be laid out differently without editing every caller. Operations, parameters and body fields should instead be read through read-only member functions, such as name(), path(), params() and values(), with all behaviour unchanged. The table's own tests should keep checking the same facts through the new interface.

Today Operation is a bag of public fields: name, group, path, method, description, an optional scope, and spans of Param and BodyField. Param carries name, type, values, required and location, with an in_path() helper already present. BodyField carries name, type, values and required. Callers read these directly. The describe/list code builds JSON and table cells from them. prepare_operation substitutes path placeholders and decides whether a body is sent. Request::path_param_str and fill_path look up path parameters by name. The tests walk ops::all() and compare the fields one by one.

The problem is that the layout of the table is part of its interface. Any change to how a row stores its strings or lists, for example keeping them somewhere other than inline string_views and spans, would force edits across every consumer. I want the row types to present read-only accessors so the storage can move behind them. I'll convert the textual and list-like members: Operation's name(), group(), path(), method(), description(), scope(), params() and body(), plus name(), type() and values() on Param and BodyField. I'm leaving required and location as plain members, because they are simple flags with no storage question, and in_path() already wraps location. Wrapping them would only add noise at the call sites.

I considered keeping the fields and adding accessors alongside them. That would leave two ways to read the same data, and the fields would still pin the layout, so I'm not doing that. A single free-function lookup layer was another option, but ops::get already returns an Operation reference and ops::find an Operation pointer. Member accessors keep call sites almost identical: op.name becomes op.name().

The return types need care. scope() must still behave like an optional string_view, because callers test it, dereference it, and compare it to "repo:read". The comparison in the find test works against an optional directly. values() must still feed values_of, which takes a span of string_view. In the test I'd like to compare search.params()[1].values() straight against a vector of string_view. The test currently builds a vector from begin/end first, which is clumsy, so values() probably needs to return something directly comparable to that vector and still convertible to the span. I'll check what it actually returns before writing that comparison. Names must still compare with std::string keys in is_query_param and serve as map keys in path_params_. Their size() comparison in path_param_str must keep working, so name() should stay a string_view-like value.

Beyond the test file, I need to update the describe, operation_matches and list_operations code, prepare_operation, and the Request methods. Anything else that touches these members also needs a look. Since the old members stop existing, the compiler will find every remaining reader. A few lines grow past the column limit once the parentheses appear, so some loops and emplace_back calls become braced blocks. The resulting behaviour, including error messages such as "<op> needs <param>", must not change.

The tests should pin down the same invariants through the new interface. They should check group ordering with their row counts, the total of 425 rows, and the first and last names. They should require names to be unique and ordered by group then name, path parameters to come first, be required and match the placeholders, and body fields to be sorted by name. Methods must come from the allowed set, scopes from the services list, and types from the known types. The test should also keep the unscoped set as device_code, device_token and whoami. It should also cover the detailed rows for search, review_pull_request and delete_cache, and the exact-name matching of ops::find.